A text whose box is lower than one line of its font is drawn smaller, at the box's height. The layout ignores that in two ways. It judges whether the text is too wide at the font's full size, so a name that fits at the box's size is still sent into the row's room. And once a name does take the room and wraps, it is drawn at full size, larger than its neighbours in the row. Reports work around this by hand. They should not have to: such a text should be judged and drawn at the size its box gives it.

`TooWide` compares each non-number line's `Width` times `block.Scale` against the box width. `block.Scale` does not account for a box lower than `block.Set.Height`. So a single-line text in a 32-unit box on a 70-unit row counts as too wide whenever its full-size width overflows, even though it would be drawn small enough to fit. `FitIntoRoom` then calls `RpFitText` with the room's width and height and the font's floor, so the wrapped lines come out at full size. The cost sheet and cost account reports compensate in their own code: they compute a wrap flag, move and resize the label, and keep clearance constants. That logic belongs in the layout.

I want one notion, the scale a box imposes. It applies only to a non-`Stretch` text of exactly one line whose box height is below the set height by more than `kEps`. It is the ratio of box height to set height, never below `RpShrinkFloor` of the font size, and it is 1 otherwise. `TooWide` multiplies `block.Scale` by it. In the wrapping branch of `FitIntoRoom`, I fit the text into the room divided by that scale, with the floor divided by it too, then multiply the resulting `fit.Scale` back. The text then takes the room no larger than its box draws it. When the box scale equals the floor, the fit has no further shrinking to do. I still need to check whether the non-wrap branch should cap its scale the same way.

With this in place, the reports can drop their hand wrapping and just centre the label vertically. The test should use an 8-high box at 11 in a 30-high row with 10 pt text. A short text and a text wide only at full size should both stay on one line in the box at 8 pt. A long text should wrap to two 8 pt lines centred in the room, with the first baseline pinned, and no layout findings.